The run engine's C++ helpers are hard to reuse. The front-end callback record, with its procedure, status, message and successful/failed maps, can only be built inside the summary callback, and then only as a "pipeline updated, successful" record. Other parts of the engine therefore cannot send their own success or failure outcomes the same way. Internal steps also pass through extra wrappers that were written for the Python signatures. I want a single place that builds these records for any procedure and either status, with internal code calling the engine's steps directly. Python-visible behaviour must stay the same.

Today `send_callback` does two jobs. It forwards caller-supplied data to the pipeline's callback. When there is no data, it builds a record through `callback_record` with a once-made tuple of keyword names, and that record is always `procedure_updated`, `callback_successful`, an empty message, the summary mapping and an empty failed dict. `run_callback` is only a thin forwarder to it. Every other part of the engine that needs to tell the front end about a result, for example a failure with a message or a component-specific outcome, has no shared way to build that record. It would have to repeat the vectorcall and the interned names.

I plan to pull the record construction out into `outcome_record(procedure, ok, msg, successful, failed)`. It keeps the once-built keyword tuple and picks `callback_successful` or `callback_failed` from `ok`. I'll declare it in the shared header with empty-dict defaults for the two maps. Next to it goes a small `component_entry` that builds the `{"component_id": id}` shape. `run_callback` then becomes the real implementation and passes `procedure_updated`, `true`, the interned empty string and the summary mapping. That yields the same record as before, so the Python `run_callback` binding can point at it directly. I considered a second builder just for failures, but one function with a flag keeps the keyword ordering in one place.

The run entry points have the same problem in another form. `execute_component` and `execute_all` go through `execute_components_step` into `execute_components`, which takes `py::object` flags only to call `truthy` on them. I'll add a static `run_components` that takes plain bools. The three Python-facing functions will convert their flags once and call it. `children_successful` currently reinterprets a handle as `py::str` to call the Python-facing `check_all_children_successful`. That borrow is questionable when the id is None. Instead I'll let `children_successful` do the graph check on the handle itself, and have the `_check_all_children_successful` binding become a lambda that maps the optional string to None or the id. The local `text` helper gives way to the shared `text_of`, and the optional-to-None conversions use `py_values::or_none`.

Some cross-file cleanups also belong in this change. `put_task` is moving to a `bool cancel` parameter in place of a task-type string, so `follow_up_success` passes `false` where it used to pass `"todo"`. Other callers of `put_task` still need a look. The guard calls around a run become direct state updates. The run start clears `st.reused`, resets `st.fingerprints` and marks it active. The run end resets the fingerprints. A served cache inserts the id's text into `st.reused`. I should confirm that the guard functions did no more than this, because anything extra they did would be lost. `free_parents` drops its unused `self`. `finish_run` uses `py_values::lookup` and `list_copy` for the pip-freeze copy. Helpers used only in this file become static, so `ensure_writer` leaves the header.

For edge cases, the summary record must keep an empty failed dict and the empty-string message. The header defaults create fresh dicts at each call, so no state is shared between records. A component id of None still has to reach `node_of` unchanged, both through `_check_all_children_successful` and through `execute_component`. The requirements copy must stay a separate list, so later changes to the caller's list don't leak into the stored requirements.

Tests should check the following. `run_callback()` with no data delivers a record whose procedure is pipeline-updated, whose status is successful, whose message is empty, whose successful map is the summary and whose failed map is empty. With data, the data is passed through untouched. `_check_all_children_successful` answers the same for a real id and for None. A component served from cache appears in the reuse notes, and those notes are cleared when the next run opens.